The input repair that runs before evaluation gets several common inputs wrong. Under its "later operator wins" rule, "2*-3" becomes "2-3", "2--3" becomes "2-3" and "2*+3" becomes "2+3". A coefficient's "j" gets a stray "1", so "4j-2" and a trailing "4j" change meaning, and a bare "j" before ")" gets none. Uppercase "E" and "J" are ignored, and "2sin30", "5!2" or "j(…)" get no implied "*". Repair should respect signs, coefficients, "^", "!" and function names, so that what users type evaluates as written.

Today `fhzqx` strips blanks and handles a dangling last character: a trailing "j" not after "e" gets a "1", and anything else is dropped. It then runs one sweep over neighbour rules. Two operators in a row leave only the later one. ")" before "(", a digit or "." gets a "*", and so does a digit before "(". A "j" not after "e" and before an operator gets a "1". A "." not followed by a digit is dropped. Removal hands the previous character back for another look, and a scan finds the first match so that clean text comes back unchanged.

The root fault is that signs are treated as ordinary operators. "Later wins" is right for "2*/3" but wrong whenever the later character is a sign of the value that follows. "2*-3" loses its multiplication, and "2--3" loses a negation. A run of signs needs its parity counted, and whether a "+" survives depends on what comes before it: after "(", "*", "/", "^", at the start, or after an "ej", a "+" says nothing and goes. A sign directly before "*" or "/" goes instead. No neighbour-pair rule can express this, so I split the work into two passes. `repairSigns` collapses sign runs and resolves clashes between "*" and "/". `repairValues` then inserts the implied "*", completes a bare "j" and drops stray points. Running signs first means the second pass sees clean operators. Its insertions of "*" and "1" never create new sign runs.

The "j" rules need care. A "j" after a digit or an "e" is a coefficient's "j" or part of "ej", and it stays as is. A bare "j" gets "1" unless a digit or "." follows, or "-" then a digit or "." follows ("j-4" is a signed coefficient). So "(2+j)" becomes "(2+j1)" while "4j-2" and "2+j-4" are left alone. The dangling-end step follows the same rule. "4j", "2.j" and "ej" stay, and the later check refuses the forms that are not valid. A trailing "e" is dropped only when it follows a digit or ".", since only then is it the exponent letter of a number. "^" joins the dangling set. "E" and "J" are matched in both cases throughout.

The implied "*" now goes wherever a value ends and another begins. A value ends at a digit, ")", "!", or a coefficient's "j" but not the "j" of "ej". It begins at "(", a function name, a digit or "." after ")" or "!", or a bare "j" after ")" or "!". Recognising function names needs the same list the function pass searches, so that list has to move into a shared header with a lookup of the name at a position. The function pass should take its names from there as well.

To keep clean input cheap, as the old prefix scan did, `repairNeeded` makes one pass that mirrors every trigger of the two repairs and returns early. It may be conservative. For instance, any letter after a value triggers it even when no name matches, and that only costs a pass that changes nothing. It must never miss a case, so each new rule needs its twin there. The reference engine's handling of signed magnitudes and "j" coefficients probably has to agree with these forms too.

Tests should pin "2*-3" unchanged, "2--3"→"2+3", "2---3"→"2-3", "+3"→"3", "2*+3"→"2*3", "2-*3"→"2*3", "2*/3"→"2/3" and "2ej+30"→"2ej30". They should also check that "2e+5" keeps its sign, and pin "(2+j)"→"(2+j1)", "4j-2" and "2+j-4" unchanged, "2sin30"→"2*sin30", "5!2"→"5!*2", "3(4)"→"3*(4)", trailing "2e"→"2" and "2^"→"2", and uppercase variants. A case with no repair needed should come back identical, and a blank-only input should give "0".